The skin-test entry form and the trend window source files each define file-local helpers and colour constants with generic names such as a dark-red caption colour, a choice-text colour, a case-insensitive string comparer and a label-styling helper. When several of these sources are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's private names should be distinct enough to coexist. Colours, label styling and result matching must look and behave exactly as they do now.

The form's constructor colours every frame caption with a file-local constant set to 0x000080, commented as dark red. It styles the choice labels for skin test type, provider and location through a helper that sets a white back colour, a blue fore colour (0xFF0000), a single border style and optional centring. The tip label also uses that blue constant. LoadSkinHistoryItem uses a case-insensitive comparer to match the stored result text against the known result strings and set the list index on cbSkinAddResults. All of these sit in an anonymous namespace, so in a normal build each file has its own copies and nothing conflicts.

The trouble comes when source files are merged into a single translation unit. An anonymous namespace gives internal linkage, but it does not separate files that share one unit. Within that unit the anonymous namespaces all merge, so two files that each define a constant of the same name, or the same helper, produce redefinition errors. The trend window file defines its own dark-red constant with the same value, which is probably one of the actual collisions. The short generic names for the comparer and the label helper are exactly the sort that another form is likely to define too.

I am going to give the colliding names a prefix tied to their owning file. In this file they become kSkinFrameCaption, kSkinChoiceText, SkinSameLetters and SkinChoiceLabel. The trend window's constant becomes kTrendDarkRed. I considered turning off merging for these files, but that only hides the problem and brings it back whenever the grouping of files changes. I also considered a named namespace for each file. That would work, but every call site in the constructor and in LoadSkinHistoryItem would then need qualifying or a using-declaration, and the result would look no different from a prefix. Sharing one colour constant across files would link code that only happens to agree on a value today. Prefixing keeps each file's names private and keeps the change small.

The values, the function bodies and the call arguments stay exactly as they are. The comparer still checks the sizes first and then compares with toupper on unsigned char. The label helper still centres only when asked, so the type label stays centred and the provider and location labels do not. The empty-result guard in front of the comparison also stays. The frame loop still colours the same ten frames. The change is purely a rename.

kResults and AllDigits in this file keep their generic names. Before I am done I still need to check whether any other file that could share a unit with this one defines the same names. If one does, it gets the same prefix treatment. Other forms probably have their own copies of helpers like these, so a search across the project for duplicate anonymous-namespace names is worth doing rather than fixing one error at a time.

The main check is the build itself: a combined build that includes this file and the trend window file should compile without redefinition errors, and the normal build should still pass. At runtime, the frame captions should still be dark red and the choice labels and tip still blue. Choosing a history row should still select the right result entry whatever its letter case, and an empty result should still leave the list index unchanged.